When a scan cycle fails because a tracker cannot be opened, the log gives only the generic cycle error and the last reply code. It does not say which tracker caused it. Each failed cycle should also log a line naming that tracker and its driver kind, so an operator knows which device to unplug or check.

Today the OpenFailureAddsNoDeviceAndLogsTheCycleError test expects every log line to be the cycle error. Each has kind 1 and serial 0 and matches the "Ошибка 7 поиске новых устройств" pattern. That line says the scan failed but not which tracker failed it. The session already knows the culprit when the cycle aborts, so I plan to have it log a second line right after the cycle error, such as "Поиск остановил прибор 3302: драйвер QL". The line carries the tracker's serial and uses DriverKindName to spell the driver the same way everywhere. A ScanSpoiled signal lets views react as well. The signal fires only after the log has named the tracker, so log order and signal order stay consistent.

The test then has to read the lines in pairs. It should assert an even count, check the even-indexed lines against the existing cycle-error pattern, and require each following line to equal Line{1, 3302, …} exactly. Repeated retries each produce their own pair.